In the data editor's memo, an accent that arrives as a separate combining mark after its letter is not joined to that letter. This happens when a keyboard sends the mark as its own key or when pasted text holds it. Typing "e" and then a combining acute should give "é" as one character, and pasting "Zoe" with a combining diaeresis should give "Zoë". This should hold both in what the memo shows and in the text it keeps. The caret should stay right after whatever was typed or pasted, and no error message should appear.

Today the memo in the data editor (the "MemoData" control behind `ui::Memo`) probably takes each key's text or the clipboard text as it comes. A combining mark such as U+0301 then lands as a code point of its own after the "e". The widget may draw it over the letter, but the text that `Text()` hands back, and that the data is compared and saved with, holds the letter and the mark apart. Every caret position after that point is also off by one per mark. So data typed on such a keyboard, or pasted from a source that sends decomposed text, does not match the same word typed as one precomposed key.

I want the join to happen where text enters, for both a keystroke and a paste. The composed form should be what the widget shows and what the memo holds, so the two never disagree. Composing only when `Text()` is read would be the smaller fix, but the widget would then still show the split form. The caret would count characters the stored text no longer has. Joining shortens the text, so the caret has to be placed again afterwards. If I insert in the middle, as after pressing Left before the mark, composition can reach back into the letter before the caret. That letter has to be part of the span I compose, and the caret must land after the joined character, not one step past it. A mark with no precomposed partner, or one at the very start, should stay as it is.

A test should type "Jose1", step left, send U+0301 as key text, type "-", go to End, paste "Zoe" with U+0308, then type "2". It should check that the held and the shown text are both "José-1Zoë2" in precomposed form, that the caret is at 10, and that no message box came up.